The program's browser panes on Windows always run on the old embedded web control, with its old rendering engine. Where the WebView2 runtime is installed and works, the pane should run on it instead, and the old control should remain the fallback wherever the runtime is missing or fails. The page policy, outage recovery, zoom and key handling that the program applies today must behave the same on the new engine. Keys must still reach the program before the page.

Today the platform class keeps one Node per window. A browser node carries a single WebControlPane pointer. Browser calls, fullscreen saving through fullscreenPane, and key routing all assume that one kind of pane. The class also owns OLE initialization, the message window and the posted-callback queue. The new WebViewPane sits in a separate header with its own window class and a Host struct. That struct wants three things from us: the runtime, a window whose posted callbacks it can hold back while it waits, and an offerKey callback.

I add a second pointer, webview, beside browser on the Node, and comment that a browser node has exactly one of the two. A variant or a common base class would be tidier, but the two panes share no interface and every call site branches anyway. Plain pointers keep the current WebControlPane paths untouched. The runtime is held in a unique_ptr member, webview2_, and it is loaded only when the first browser pane is created, not at startup, so programs without browsers pay nothing. createWebViewPane returns null when the runtime is absent or fails and writes the reason to the log. The caller then builds a WebControlPane in the same parent at the same rect.

Key handling that is probably inline in the message loop today moves into offerKey(MSG), so both the loop and the runtime's accelerator events use the same path. Each browser call site (navigate, location, refresh, zoom, fullscreen pane) still needs a look so that it handles both pointers. Tests should pin down the fallback when the runtime fails, that keys the program takes never reach the page, and that posted callbacks are held back during creation.